Today the desktop main window's toolkit callbacks swallow every exception silently. A failure while drawing, handling input or a menu choice simply vanishes, and the game goes on in an unknown state. Such a failure should be logged and should end the game cleanly instead of being ignored.

Each GtkMainWindow callback (on_draw, on_button_press, on_motion, on_key_press, on_menu_activate, on_realize) wraps its body in try with an empty catch(...). That keeps exceptions from crossing the C code, but nothing is recorded and the game carries on. I want one guard in its own header that catches, writes the failure with a short label such as "the main window's drawing" to an EventLog, and then asks the window to close through queue_close(). Each callback's body goes into a lambda passed to guarded. For the gboolean callbacks the guard also takes a fallback value, TRUE, which it returns to the toolkit when the body throws. The GIO file monitor's changed handler reaches the same guard through callback_failures().

Because the window now needs a log, its constructor takes an EventLog&. Desktop::Impl declares its log before window, so it can pass it in. In the pad test the LineLog has to be built before the window and given to it, and SdlPad keeps using that same log. A test should probably pin down that a throwing callback leaves a line in the log and queues a close.